The recording render device carries failure-injection knobs (create result, present result, removed reason, texture failure) on every instance, so the software rasteriser and anything else built on it can be made to fail. The plain recording device should never fail. Failure injection should belong only to the headless backend's own device, used by tests and the replay tool, and never to anything that ships.

Today RecordRender::Create returns createResult and sets created only when that is 1. Present returns presentResult, RemovedReason returns removedReason, and CreateTexture refuses when failTextures is set. The app tests reach these knobs through platform.render, which is a unique_ptr<RecordRender> that a rasterising device can replace. I am making RecordRender infallible: Create always sets created and returns 1, Present returns 0, and RemovedReason returns 0. A FaultRender subclass takes over the four knobs and overrides only those calls. Its Create has to restore the previous created flag when createResult is not 1, because a failed create must leave the device as it was.

Casting at every call site would be noisy, so HeadlessPlatform gets a Faults() accessor that does a dynamic_cast and returns nullptr once render is not a FaultRender. In these tests the RendererDevice start failure, the lost-device rebuild and the device-reset case switch to platform.Faults(), and the fixture's Device() returns a FaultRender&. These tests already pin down the expected behaviour, so they should pass unchanged.